The start-up bench only measures exec to the moment the window's client area gets its first paint event. That is not when the officer actually sees the window: the rest of the frame still has to be drawn and handed to the display. The bench should report both the start of the first paint and the end of that first frame, for the program and for the bare Qt window alike.

Right now reportFirstPaint puts an event filter on window.client(). On the first QEvent::Paint it removes itself, prints the CLOCK_MONOTONIC time in nanoseconds, and schedules QApplication::exit(0) with a zero-delay QTimer::singleShot. So the single stamp marks the start of painting one child widget, not the whole window, and the exit can come before the frame is finished. I will move the filter onto the window itself, which catches the start of the top-level paint. I will pull the timestamp printing out into a printMonotonicNow helper so it can be called twice. The second stamp plus the exit go into a lambda queued on qApp with Qt::QueuedConnection. That probably runs only after the current paint pass, meaning every control drawn and the backing store flushed, has returned to the event loop.

The bench then has to read two lines instead of one. It should take the last two stamps, leave the warm-up runs unrecorded, and skip runs with fewer than two lines. It should report medians for both moments. The bare-window executable probably needs the same two-stamp output, which I still need to check. There is also a race where a helper thread that touches a Qt object first becomes Qt's main thread. The desktop preparation pins that by calling QThread::currentThread() before it starts the async font work. To check the change, a run should print exactly two increasing stamps and exit with code 0.